The test helper that runs lumenoctl in a child process can send only one signal: a single SIGINT, once a given substring shows up in standard error. That is not enough to test how lumenoctl handles SIGHUP, or several signals in a row, such as a hangup during the run followed later by an interrupt. Tests also need to prepare state right before a signal goes out, for example rewriting a file the process will reread. I want tests to be able to send an ordered series of signals, each triggered by a condition on stderr so far. Existing callers must keep working unchanged.

Right now `run_lumenoctl` forks lumenoctl, drains stdout and stderr into `result`, and after each read checks whether `interrupt_after` is non-empty and occurs in `result.err`. If it does, and it has not fired yet, it sends SIGINT and sets `result.interrupted`. The trigger is hard-wired in three ways: one signal only, always SIGINT, and always a substring match. Nothing can run just before the signal, so a test cannot change the environment at the right moment, for instance before a reload.

I'll generalise this into a signalled runner. It takes a list of entries, each with a predicate over the stderr seen so far, the signal number, and a `before` callback that defaults to a no-op. The read loop keeps an index of how many entries it has sent. After each read it sends entries in order while the next predicate holds, so one chunk of stderr can release several signals at once, and a later signal can never go out before an earlier one. I'm using a predicate rather than a substring because tests may want to count occurrences or match after a signal, and that keeps the helper general. `run_lumenoctl` stays as a thin wrapper that builds zero or one SIGINT entry from `interrupt_after`, so every existing caller keeps the same behaviour.

The `interrupted` flag needs care. Callers read it to mean "we tried to stop the process". A SIGHUP is a reload request, not a stop, so it must not set the flag. Every other signal, SIGTERM included, should. Each `before` runs synchronously just ahead of its `kill`, so whatever it writes is in place by the time the child handles the signal. Predicates see the whole accumulated stderr, not just the last chunk, so a test matching a message that already appeared will fire immediately. Test authors should keep that in mind when chaining signals.

Tests should pin down a few things. The old single-SIGINT path should behave as before. A SIGHUP-then-SIGINT sequence should fire in order. SIGHUP alone should leave `interrupted` false. The `before` hook should run before the child reacts. New tests built on this runner probably belong alongside the lumenoctl reload handling, and that area still needs a look.